Ctrl-C is sometimes answered late in long runs. When a loop's steps suddenly become much more costly, for example when a search calls a large SAT problem, the poller keeps counting a stride grown on cheap steps. Each poller also tracks its own time of last asking the host, so nested loops do not share one rhythm. Interrupts should be answered well within a tenth of a second whatever the steps cost.

Today InterruptPoller doubles its stride while clock reads come sooner than kPollTooSoon (500µs) and only halves it, one step per read, once a read is later than kPollTooLate (5ms). A stride of up to 4096 built on cheap steps therefore takes many late reads to come down when steps grow dear. Each poller also keeps its own last_check_, so a poller nested inside another one judges the 20ms interval from its own past and not from when the thread last asked the host. I'll keep the doubling but, on a late read, cut the stride at once in proportion to the rate just seen: stride times kPollTooSoon over the time taken, floored at kMinPollStride. This goes into a static next_stride helper. I'll tighten the bounds to 250µs and 1ms and the host interval to 10ms.

Halving again and again would be the smaller edit, but it recovers only logarithmically. last_check_ moves to a thread-local t_last_check, so whichever poller reads the clock past the interval asks the host. IpcSat needs a separate solver_poller_ for its terminator, since solver steps are far cheaper than prove steps and a shared stride would be spent on the dear ones. CaDiCaL's terminateint goes to 0 so that the terminator is consulted at every step. Tests should pin next_stride: doubling capped at kMaxPollStride, unchanged inside the band, a proportional cut, and the floor at 1.